A second start finds the running instance by looking for a top-level window whose class name is "OrvaneForm", but that name is written out twice. Once in the form window code and once in the startup search. If someone renames the class, the search quietly stops finding the first instance. The name should live in one place.

Today FindMainWindow compares the result of GetClassNameW against the literal L"OrvaneForm" and skips owned windows. Separately, the form window code keeps its own kFormClass constant with the same text, and it sits in an anonymous namespace, so no other file can reach it. Nothing connects the two strings. If the registered class ever changes, the single-instance lookup breaks without any warning. The fix is to move kFormClass into the form_window.h header as an inline constexpr in orvane::ui::win32, with a comment saying why it exists. Then the startup code includes that header and compares against the constant. The form window source must drop its local copy, or the name would be defined twice.

The buffer in FindMainWindow holds 32 wide characters, and the class name fits easily, so that stays as it is. The comparison is still an exact match done with wcscmp. A test should check that a form window registers under kFormClass, so that FindMainWindow's match stays tied to the real class.